Applying a large batch of line edits to a text without word wrap is much slower than it should be. Every edited line pays for a search to find its row. The new rows must first be built into a separate row list before the spans can be replaced. This holds even when each line is a single row and the texts could go in directly. Bulk rewrites through the program's line-edit path should run near load speed on unwrapped text, with undo and marks behaving as they do now.

Today LineToRow calls NthUntallied, a search, for every line above 0, even when no row is tallied as a wrapped continuation. In that case row and line coincide, so I short-circuit it: when TalliedBefore(Count()) is zero, return min(line, Count()). The line ≤ 0 case still returns 0 first. The other cost is in ReplaceRowSpans. It takes only a TEditorStringList of new rows, so the line-edit code has to materialise one from its text views before the rows can be swapped in. I add an overload that takes the texts directly, one row per text, meant for text without word wrap. The header comment will say so.

I don't want to duplicate the span checking, mark hand-off and undo recording in ApplySpans. So I split it: the existing overload becomes a thin wrapper that passes a lambda calling ReplaceSpans with the source and kRowEndingMask. The general version takes a std::function that fills the list of replaced rows. The texts overload passes a lambda calling a ReplaceSpans that takes texts. That path still needs a look to confirm it writes rows with every other field zeroed, probably via the writer's new CopyTexts. The texts overload refuses read-only text and empty spans, like the rows version, and records into undo_.BeginRecord(). Tests should check that LineToRow matches the old result on flat text, including lines past Count(). They should also check that a texts replacement undoes correctly, and that marks on replaced rows are handed on as before.